Automated runs (autoplay, fixed-step) draw every single frame even though nobody watches most of them, which makes long runs slow. I want a command-line option to draw only one frame in N during such runs. Frames that take screenshots must still be drawn, so captures stay correct.

Right now `SDLGameApp::render()` calls `renderFrame(*graphics_)` on every frame whenever a `screenSurface_` exists. Automated play drives the game as fast as the fixed step allows, so drawing is probably where most of the time goes. The fix is to skip drawing, not updating. `update` keeps running every frame, so game state and replays are not affected. I'll add `drawEvery_` (default 1) and a `frameNumber_` counter to the app. I'll expose `drawEvery_` through `setDrawEvery`, which `main` calls with a new `drawEvery` field on `CommandLine`. The argument parser still needs a look so it can fill that field and refuse bad values.

In `render()` I first return early when there is no surface. Then a frame is drawn when `drawEvery_ <= 1`, or when the counter modulo `drawEvery_` is zero, or when a screenshot is pending or `screenshotPath_` is set. The `<= 1` test keeps zero and negative values from reaching the modulo. The counter increments whether or not a frame is drawn, so the spacing stays regular. Tests should check that the value 1 draws every frame, that N draws frames 0, N, 2N and so on, and that a screenshot frame is drawn even when it falls off the schedule.